Published data sets name their random rooms by seed, and a seed is only useful if it always gives the same room. The tests today only check that one seed builds the same room twice within one build. Nothing notices if a later change quietly remaps seeds to other rooms, and every data set made before would then sound different under the same names. I want each seed's resulting room pinned in a test, for several seeds including the extremes and a non-default settings case. Any change to the mapping should then fail loudly and have to be made on purpose.

The existing fixture test checks that a seed gives the same room every time and that the saved state keeps it. That is reproducibility within one build, not stability across builds. If someone changes how `buildRandomRoom` draws from the seed, for example the order of draws or the range of a parameter, both renders in that test change together and it still passes. What I need is a fixed record of what each seed produced. The cheapest form of that record is the processor's saved state after `HostSession (processor).buildRandomRoom (seed, settings)`. I hash it with 64-bit FNV-1a over the bytes from `getStateInformation`. Rendering audio and comparing it would be slower and would also pick up DSP changes that have nothing to do with the seed mapping.

For seeds I take 0, 1, 7, 123456789 and 4294967295 with default `RandomRenderSettings`, which covers the edges of the uint32 range. I add one entry with wider settings, `{ 1.0f, 0.9f, 0.6f, 0.3f }`, so the settings path is pinned too. Each entry builds a fresh `NadrixAudioProcessor`, so no state leaks between seeds. The state size belongs in the comment, since a size change also means the format moved.

Regenerating the table has to be easy when the mapping is changed on purpose. With `NADRIX_PRINT_SEEDS` set in the environment, the test prints ready-to-paste table rows instead of asserting. It tells the wide entry apart by its address in the array. The comment should say that an update also needs a changelog note. I need `<cstdio>` and `<cinttypes>` for the printing, and the `HostSession` header. The hash values themselves have to come from a run of the printing mode before the table is filled in.